Every time the program starts, it splits each of the roughly 6,000 course word readings into kana units, and it repeats the same work every run. The split should be done once, when the word list is built, and stored in the list file. Lists that are already on disk without that column must still load and give the same units.

Right now CourseWord holds only text, reading and cost. course_words.txt stores one TEXT, READING, COST line per word. Both prepareCourseWords and introductionOrder call readingUnits on every reading at startup. parseDictionaryLine already calls readingUnits to check the 2-to-8 unit bound and then throws the result away. My plan is to add a units vector to CourseWord, keep the split that parseDictionaryLine already makes, and have formatWordList write it as a fourth tab-separated column with units joined by spaces.

parseWordList will accept lines with three or four fields. It splits the fourth field on spaces, skips empty pieces, and falls back to readingUnits when no units come out, so older three-column lists get the same units. Callers should use w.units when it is non-empty and split only otherwise. That covers words built in code without units. The tests should check that a built list contains a line like "かいかん\t300\tか い か ん", that units read back from both the four-column and three-column forms match readingUnits, and that a stored split such as "かい かん" is kept as written instead of being recomputed.